Fixed dialogs today have their minimise and maximise buttons hidden, but the window itself can still be resized, and on some platforms or window managers it can still be maximised. A fixed dialog should keep the size its layout gives it once it is shown, so that there is nothing left to maximise or stretch.

Right now festerDialog only edits the window flags. It strips the type mask, the min/max buttons, the system menu, the context help and the fullscreen hint, then sets the flags again. Nothing stops the dialog from being resized, because its minimum and maximum sizes still differ. A window manager can ignore the button hints and maximise it anyway. I want the size pinned to what the layout computes. Calling setFixedSize at call time is too early: callers probably call festerDialog before the contents are complete, so the size would be wrong. Instead I install an event filter on the widget. On Show, if the widget has a layout and its minimum and maximum sizes still differ, the filter sets the layout's size constraint to SetFixedSize. The layout then keeps the size in step with its contents, even if they change later. Widgets with no layout are left alone.

festerDialog may be called more than once on the same widget. I mark the widget with a property so only one filter gets installed. The filter is parented to the widget, so it is destroyed with it. The header comment needs a line about the fixed size. The existing test should pump events after showing each dialog and then check that minimumSize equals maximumSize.